The enemy bullet X-macro list, BULLET_BEHAVIOURS, is hard to read and maintain. The auto-formatter has packed several entries onto each line and added a growing staircase of indentation. That makes it hard to see which behaviours exist, awkward to add or reorder one, and noisy to review. I want one behaviour per line, and the formatter should not undo that layout later.

Right now BULLET_BEHAVIOURS expands twenty X(...) entries, starting with StraightBullet and ending with Burst18Bullet. The formatter treats the continuation-joined body as one long expression and reflows it. The result has several entries per line, deeper indentation on each line, and backslashes padded out to a wide column. Nothing is wrong with the expansion itself. DECLARE_BULLET and whatever else consumes the list get the same sequence either way. The problem is layout: spotting an entry, adding one, or reading a diff of the list is painful, and any hand-formatting would be reflowed on the next formatter run.

I'll rewrite the macro with one X(...) per line, aligned backslashes, and the same order and names, since consumers may rely on the order, for example for an enum or a table index. I'll wrap it in clang-format off/on markers so the layout survives. I could tweak the formatter config globally, but the markers are local and limited to this list, so they won't touch other macros. I need to make sure every line except the last ends in a continuation and that no trailing whitespace follows a backslash. A useful check is that the build still compiles and the declared Init/Update pairs are unchanged.